The conditional query and conditional summary entry points take the table by value. A caller that still needs its table afterwards must therefore copy the whole thing on every call, and a large sheet gets duplicated just to be filtered. These operations only read the table and return a new result table, so they should accept the caller's table without taking it over. The caller's table should be left untouched, and only the rows that end up in the result should be copied. Results and refusals must stay exactly as they are now.

Today conditionalQuery, runConditionalQuery, conditionFilteredTable and conditionalSummary all take RowTable by value, and the header comment says the cores "own their copy of the table". In the implementation, resultTable takes a non-const reference. It moves the field row out of the table and calls takeRow, which std::moves table[r] before cutting or padding it to the field width and trimming the cells a condition tested. runConditionalQuery forwards its table with std::move. This design only works when the core owns the table. Any caller that keeps its own table, for example to run another query on it, pays for a full copy on every call, even though only the field row and the matching rows end up in the result.

My plan is to switch the parameters to const RowTable& and rewrite the copying so that nothing is moved out. resultTable becomes const. The field row is copied. takeRow turns into resultRow, which builds a fresh row from at most width cells of the source and then resizes it, so short rows are still padded. It reserves one extra slot when row numbers follow, so that push_back of rowNumberCell does not trigger a reallocation. Trimming of condition-tested cells stays the same and still applies only to positions below width. I considered keeping the by-value overloads alongside the new ones, but they would keep the moving path alive for no clear gain. A const reference is enough, because the result only ever needs the kept rows.

The header comment needs new wording, since the cores no longer own their copy. I also need to check every caller of these four functions and of runConditionalSummary. Call sites that pass std::move(table) still compile, but they probably no longer need to give up their table. conditionalSummary passes the filtered table on to groupSum, and I should make sure that path does not re-copy more than it has to.

Tests should pin down that the caller's table is unchanged after a query, including the cells that were trimmed in the result. They should also cover that rows shorter than the field count are padded and longer ones are cut. Row numbers still follow each row, and the first row of the table is 0. Refusals such as a blank condition text or a missing field still return the same Status.